The message-catalogue tests only build and run on POSIX systems. They call setenv directly, and they join the directories of ZYNTOC_MSGPATH with a colon, which on Windows collides with drive letters and is not the list separator. The tests also never check a catalogue saved with Windows line ends (CRLF), which is what editors on that platform produce. The tests should compile and pass on Windows as well as on Unix. They should also pin down that a CRLF catalogue yields the same texts as an LF one, with no stray carriage returns.

Today the catalogue fixture writes msg/ZYNWFToc.msg under the test directory. It then points ZYNTOC_MSGPATH at a missing directory followed by the real one, joined with a literal ':' and set through setenv from stdlib.h. On Windows there is no setenv. A ':'-joined list would also break on any absolute path such as C:\..., so the lookup of the second directory would fail for the wrong reason. The load test clears the variable with setenv as well.

The shared test support is gaining portable environment helpers, SetEnv and UnsetEnv, which wrap _putenv_s on Windows, and a kPathListSeparator constant that is ';' there and ':' elsewhere. I would rather use those here than put #ifdefs in this file, so the stdlib.h include can go. One edge case matters: on Windows an empty value removes the variable rather than setting it empty. So the case in LoadAnswersOneOnlyWhenAFileIsFound that sets ZYNTOC_MSGPATH to an empty string really tests "unset" on that platform. It should still answer 0 either way, so the expectation holds. The "nowhere" entry stays first, so the test still proves the search moves past a missing directory.

Since the catalogue may well be written on Windows, I also want a test with CRLF line ends: a comment, a blank line, and keys with and without parameters. It should check that "Some.Key" still expands its reordered %2/%1 and the trailing \n escape to "12 contient PRD1\n", and that "Plain.Key" yields "no parameters here" with no '\r' left over. If the reader keeps the '\r', that test will fail, and the catalogue parsing will need a look. The existing LF test already has the Plain.Key check, so both forms are compared the same way.